The random-play test claims to check that undoing every step brings the board back to its start, but it only checks that at the very end. By then it has also redone everything and played back the recorded history, and it unwinds with a separate pop loop. A player-facing undo that failed to reach the start would go unnoticed. The test should check the start position at the moment the player's own undo runs out.

Today each sequence records `position`, then plays `undo` input until `t.p.undoCount` reaches zero, counting how many steps it undid, and then redoes them. It checks `redoCount` as it goes. After the playback of the recorded history, it loops on `PopUndo(t.p)` and only then asserts that `Position(t.p) == start`, followed by a final `Invariants` check. So the "back to the start" claim is tested through `PopUndo` after redo and playback, not through the game's undo action. I want the start assertion right after the undo loop, when the player-visible undo has been exhausted. That tests the property that matters, and the `PopUndo` tail becomes redundant, so I drop it along with its trailing invariant check. The per-action `Invariants` checks still run inside the sequence loop.

I keep the assertion between the undo and redo loops. Redo then carries on from a state already known to be the start, and its existing checks on `redoCount` and the final position still apply. An edge case is a sequence whose undo stack was partly emptied by earlier bombs or undos. The loop stops at `undoCount == 0`, and the start must still match there. If history is capped, this could fail. That needs a look, and the test will surface it. The header comment and the inline comment should be reworded to say that undo goes back to the start and then redo restores the position.